The emulation testbed gives tests no way to tell whether a program really went through the emulated spidev and FPGA configuration nodes. A test that passes may never have reached the emulation at all. We want tests to be able to ask how many ioctls the emulated nodes have answered in this process, split into SPI transfers, SPI setup requests and GPIO-node requests. Tests should also have a plain helper for reading a whole file, shared instead of private to the testbed. The device paths should come from the system's own definitions rather than copies kept in the simulator.

Right now OnSpidevIoctl and OnGpioIoctl answer requests for the board and GPIO models but keep no record of how many they handled. The GPIO model does keep its own list of pin requests. A test that wants to be sure a port or link used the emulated node can only look at model state, and that does not cover SPI mode, word-size and clock setup requests. ReadFile already exists but sits inside the anonymous namespace, takes a std::filesystem::path and is only for the testbed's own use. The header also carries its own literals for the spidev and GPIO paths and for the sysfs root, which can drift from what the real code opens.

I'll keep three counters at file scope in the anonymous namespace. Each is a std::atomic<long>, because the umockdev ioctl callbacks probably run on a thread other than the test's. The spidev handler adds one to the transfer counter when the request is SPI_IOC_MESSAGE(1) and to the setup counter for anything else it receives. The GPIO handler counts every request it receives. That way the count covers requests that end in an error or an unknown request too, not only the successful ones. I'll read them through a static Testbed::HandledIoctls() that returns an IoctlCounts. It is static and the counters are global, not per Impl, because a program under test may open nodes of any testbed in the process. Tests should compare counts before and after an action rather than absolute values, since earlier tests leave their counts behind. The counters are never reset, which is deliberate.

To share ReadFile I'll move the anonymous namespace's closing brace above it, so it becomes sim::ReadFile. It will take a std::string, which matches the header declaration. With a std::string the ifstream construction still works. The header will pull kSpidevPath and kGpioDevicePath from device_paths.h with using-declarations and drop its own kGpioSysfsRoot. SysfsDir then builds on GpioSysfsRoot + 1, which probably comes from the system's sysfs header. I need to check that it is visible here and still begins with '/'.

A test should run something that issues a transfer and confirm the transfer count went up by exactly the expected amount. It should also confirm that setup requests land in the setup count, and that GPIO readings bump the GPIO count even when the level answer is busy.